The customer debt-state list should show exactly the figures the monthly close writes, including the amounts from before and after the discount factor. Today the engine's month figures keep only the discounted subscription and prepayment totals, so the list cannot show the undiscounted ones.

Right now ComputeMonth fills f.subscription for closed months from SubscriptionCharge(periods, from, f.factor). It fills f.prepay in prepayment mode as RoundMoney(full * f.factor). Only the discounted result is kept. The list view is moving off its own SQL formula and onto the engine, and it has paired columns such as ACT_SERV_SUM and ACT_SERV_SUM_A. So it needs the amount before the factor as well. Working that out backwards by dividing by the factor would fail when the factor is 0. It would also not match, because the factor is applied per period before rounding.

So I keep a sibling value at each place the discounted one is set. For subscriptionBase I call SubscriptionCharge a second time with factor 1. For prepayBase I store the unrounded sum `full` that is already there. TMonthFigures gets the two fields, defaulting to 0. The test should pin a half-discount customer, where the list's out-balance matches the row the close writes.